Loading a large log file into the table is slower than it needs to be, because every field of every line is copied into its own string and then copied again into the table. Parsing should make no extra copies per field on the row-filling path, and the result must stay exactly the same. That covers quoted fields with doubled quotes, an unclosed quote dropping its last character, an empty field becoming " ", a trailing comma adding one empty field, a NUL ending the text, and at most 12 fields. Existing callers of the string-returning parser must keep working unchanged.

Today ParseLogLine fills an array of std::string. Each pass of the loop creates a fresh field string. Quoted text is built one character at a time, and a doubled quote becomes a single quote. Unquoted text is assigned from a substring of the line. SetRowFromLogLine then creates string_views over those strings and passes them to SetRowCells, which probably copies them into the table anyway. So every cell costs at least one heap string that exists only to be viewed, and quoted fields also grow one character at a time. On a big file that adds up to many allocations per line.

Unquoted fields are plain substrings of the line, so they can be views straight into it. Quoted fields need their escapes removed, so the cleaned text has to live somewhere. I want one scratch string per call instead of one string per field. All quoted fields append to it, and each field is a view of the range it just appended. The catch is that a view goes stale if scratch reallocates. I can rule that out by reserving the line's length up front. Text taken from quotes never gets longer than the input it came from: the opening quote is dropped and each doubled quote shrinks to one character. The appends therefore never go past that capacity. While I am at it, I can copy each run up to the next quote with find and a single append, instead of pushing characters one by one. The blank field needs a view too, so it points at a static constexpr " " that lives for the whole program.

The logic has to match the old code exactly. An unclosed quote runs to the end of the line and loses its last character, but only if that field actually collected something, so the check is scratch.size() greater than the field's start, not whether scratch is empty. A trailing comma still adds an empty view, which becomes " ". Truncation at NUL and the 12-field cap in add stay as they are.

I'll keep ParseLogLine with its current signature as a thin wrapper that copies the views into strings, so other callers see no change. The header needs the new view-based declaration, with a note saying fields point into the line or into scratch. SetRowFromLogLine uses a thread_local scratch so its capacity is reused from one row to the next. This only works if SetRowCells copies the text before returning, because the views die on the next call. I still need to check that in CellStore. The line splitter is probably getting a matching view-returning form so the whole loading path can avoid copies. Whoever feeds lines into SetRowFromLogLine then has to keep the file bytes alive while the rows are filled.

Tests should compare the parsed output against fixed expectations for several cases. One line should hold several quoted fields containing doubled quotes, which shows that earlier views survive later appends. Other cases are an empty quoted field giving " ", an unclosed quote with and without content, a trailing comma, a NUL in the middle of a line, blank and control bytes between fields, and more than 12 fields. Filling a row twice in a row should also leave correct cell text both times.